When a combo box or colour box drop-down is open, the row marked as current is highlighted and scrolled into view, which is right. But that re-highlighting stays attached to the open list, so any later re-layout of the list can pull the highlight and scroll position back to the current item and undo where the user has moved with the keyboard or mouse. The current row should be highlighted once when the list opens, and once more only for a shortened, scrolling list after it takes its shorter size. After that the user's navigation should stay put.

Today `listOpened` remembers the selected row on the menu under `highlightedRow`, calls `highlightRow` once, and then always connects `highlightRow` to the menu's "size-allocate" with `g_signal_connect_after`. The comment above it gives the reason: a list cut to fewer rows than it has only scrolls its highlighted row into view once its window has the shorter size. The handler is never removed while the list is open. It is only cleared the next time `listOpened` runs, through `g_signal_handlers_disconnect_by_func`. So every allocation of the menu for as long as it is open re-highlights the remembered row and scrolls back to it. This also happens for lists that were never cut, including every `TColorBox` list. I expect that is what throws away the user's own highlight whenever GTK re-lays the menu out.

The fix narrows the handler in two ways. First, it is connected only when the list really was cut. `TComboBox::fitList` already knows this, because it is the code that shrinks the menu with `gtk_widget_set_size_request` and `gtk_menu_reposition`. So it should return a bool: true after it repositions the menu, and false on each early exit. Those exits are when `Count()` is within `dropDownCount_`, when `dropDownCount_` is not positive, when there is no open menu, and when the row height comes out as zero or less. `popupShownThunk` passes that result to `listOpened` as a new `cut` parameter. `TColorBox::popupShownThunk` never fits its list, so it passes false.

Second, the handler should fire only once. I could store a handler id and disconnect it by id. But the existing code already disconnects by function, and `highlightRow` is also called directly with a null allocation. So the simplest rule is that `highlightRow` disconnects itself when its `GtkAllocation*` argument is non-null, which means it was called as the size-allocate handler. The direct call from `listOpened` passes nullptr and leaves the connection alone. Disconnecting a handler from inside its own emission is allowed in GObject. I will update the comment on `highlightRow` to say it runs only once as a resize handler.

Some edge cases need checking. When `selected` is negative, `listOpened` still returns before connecting anything, and it still clears any leftover handler first. That cleanup stays useful for a cut list that reopens before its first resize arrived. If the cut list's first allocation comes before the shorter size takes effect, the one-shot handler would be spent too early. I should check that `gtk_menu_reposition` after the size request gives the shorter allocation as the next one. If it does not, a once-only handler would leave the row out of view.

Outside this file, the test helper `rowInView` is too loose for a scrolling list. It treats a row as visible if it lies inside the menu's toplevel window, yet the scroll arrows cover the top and bottom of that window. I will make it read "scroll-arrow-vlength" and subtract it at the top and bottom when `upper_arrow_visible` or `lower_arrow_visible` is set. Otherwise a row hidden under an arrow would pass.

A test should open a combo with more items than `dropDownCount_` and a selected item far down. It should check that the row is highlighted and fully in view, clear of the arrows. Then it should move the highlight by keyboard, force another allocation of the menu, and check that the highlight and scroll position are left where the user put them. The same reallocation check belongs on a colour box and on a combo whose list is not cut.